Comparison literals, the values a user types to compare a column against, are parsed by a date and number reader private to the comparison code. The rest of the program reads the same kinds of input with shared rules. The two can disagree, so a date or number typed into a comparison may be read differently from, or rejected where, the same text is accepted elsewhere. This is most likely with Arabic-Indic digits, direction marks, or locale-formatted numbers. Comparison literals should follow the program's common short-date and number rules, while the locale's own short date format stays the first choice for dates.

Today `parseDateLiteral` takes the text and a locale. It first tries `locale.toDate` with `fullYearShortDateFormat`. If that fails, it runs its own `normalizeDateText`, which drops U+200E, U+200F and U+061C, maps both Arabic-Indic digit ranges to ASCII and trims. It then tries `parseDayMonthYear`, which accepts 1–2 digits for day and month, exactly 4 for the year, and no sign. Last comes `parseIsoDateKey`. `parseNumberLiteral` tries `QString::toDouble` and then falls back to `QLocale::toDouble`. Both are small parsers that duplicate, and probably drift from, what the program uses for the same inputs elsewhere.

The cause is duplication, not a single bad condition. The d/M/yyyy rules, the digit mapping and the number fallback are defined here, independent of the shared date and number helpers. `QLocale::toDouble` in particular is stricter than the program's number reader probably is. It likely rejects Arabic-Indic digits or separators the rest of the UI accepts. So I replace the private pieces with the shared ones: `parseShortDate` for the program's short date, `toWesternDigits` before the ISO attempt, and `parseNumber` for the locale fallback. The two local helpers in the anonymous namespace then go away. I still need to confirm that `parseShortDate` itself tolerates the direction marks and Arabic-Indic digits, as the old normalizer did, and how strict it is about digit counts and year length. Its rules now decide what counts as a date here.

I could keep the locale inside `parseDateLiteral`, but that mixes two concerns. "The program's date literal" should mean the same thing regardless of locale. The locale's own short form matters only when converting a literal for a comparison, because that is what the windows write. So `parseDateLiteral` takes just the text. `convertLiteral` in the DateTime branch tries `locale.toDate` with the full-year format on the trimmed text first, and falls back to `parseDateLiteral`. That keeps the old precedence for the comparison path, so a locale with month-first order still wins over the day-first reading. Dropping the parameter changes the signature, so the header and any other callers, tests included, need updating. I also move the two-digit-year note inside `fullYearShortDateFormat`, where it explains the `yy` to `yyyy` replacement.

For the ISO fallback I convert digits with `toWesternDigits`, remove the three direction marks with `removeIf`, and hand a trimmed view to `parseIsoDateKey`. The old code trimmed both before and after stripping marks. Now the marks are removed first and the trim happens only last, with the same effect: a mark next to whitespace does not block the trim.

For numbers, the plain `toDouble` attempt stays first, and the non-finite check still applies to either path. Only the locale fallback changes: I take `ok` and `value` from the `ParsedNumber` that `parseNumber` returns. When no locale is given, nothing changes.

Tests should pin several cases. A dd/MM/yyyy literal in Arabic-Indic digits wrapped in RLM marks parses to the expected key. An ISO date with Eastern Arabic digits parses. Under a month-first locale, an ambiguous date through `convertLiteral` follows the locale's order, while `parseDateLiteral` alone reads day-first. Malformed dates are rejected. For numbers, a value in Arabic-Indic digits with the Arabic decimal separator under an Arabic locale is accepted, and inf or nan text is still refused.